The MIDI input and output wrappers each carry their own copy of the port handling: starting the RtMidi client and reporting when it cannot start, listing and logging ports, looking a port up by index or by name, opening and closing, and reporting whether a port is open. The two copies differ only in wording and client type, so any fix to one has to be made by hand in the other, and they can drift apart. I want both wrappers to share one implementation of this behaviour, with the public API and the logged messages unchanged.

Right now `ofxMidiIn` and `ofxMidiOut` each own a `std::unique_ptr` to their RtMidi client and handle ports themselves. Each constructor builds the client inside a try block, calls `logMidiErrors`, and on an exception logs "cannot start MIDI input: " or "cannot start MIDI output: " and leaves the pointer null. `openPort(unsigned)` closes the port, checks the index against the count and logs "no input port N (M ports)" before calling `openMidiPort` with "in" or "out". `openPort(const std::string&)` uses `findMidiPort`, closes and logs on a miss, then defers to the index overload. Listing, logging and closing are thin wrappers over the free helpers in `midiPorts.h`, and `isOpen` checks the client directly. The only real differences between the two classes are the module name, the word "input"/"output", the own port name "in"/"out", and which RtMidi subclass gets built.

That makes it a natural fit for one member object that owns the client and carries those three strings. The free helpers already handle the null-client case, but every caller still has to repeat the surrounding control flow, and that repetition is what I want to remove. A template on the RtMidi type is possible, but the input side needs a callback registered at construction, so I'd rather have a `start` that takes a factory returning a `std::unique_ptr` to the client. The input factory can call `setCallback` before returning, and the output factory only constructs. `start` probably takes over the try/catch, the error logging and `logMidiErrors`, so no caller has to remember them.

Ordering in `ofxMidiIn` needs care. The delivery thread and semaphore are set up before the client, so a callback that fires early still has a queue to land in, and I keep that order by calling `port_.start` in the constructor body after `delivery_` is launched. The factory lambda captures `clientName` and `this` by reference, which is fine only as long as `start` runs it synchronously. In the destructor, stopping the port must still happen first so nothing is queued after `stopping_` is set and the thread is joined. `ofxMidiOut::send` keeps its early return while no port is open.

`ignoreTypes` exists only on `RtMidiIn`, so the input class needs access to the raw client. A `client()` accessor that probably returns a base RtMidi pointer, which I downcast with `static_cast` to `RtMidiIn*`, is enough. The downcast is valid because only the input factory ever builds that object. A null result when the client failed to start has to remain a no-op, as it is today.

Beyond the two source files, both headers switch from forward-declared RtMidi types and `<memory>` to a `MidiPort` member. The input header comment keeps "main thread only". Test files that included `midiPorts.h` move to the new header. Anything else that uses the old helpers still needs checking before that header can go away.

Tests should pin the behaviour the two classes used to duplicate. An out-of-range index fails and logs the port count. An unknown name closes any open port and fails. `getInPortName`/`getOutPortName` return an empty string past the end. `isOpen` is false and lists are empty when the client could not start. Input still delivers messages to listeners after opening by name.